The benchmark that writes stats files makes a fresh temporary folder but never deletes it. A full history is about 12.8 MB, so each run leaves that much behind in /tmp. The folder and its files should be removed when the benchmark exits.

Today BenchFolder builds its path once, through a function-local static lambda. It calls mkdtemp on "/tmp/quorlet-bench-stats-XXXXXX", appends a slash and caches the string. Nothing ever removes that directory. If mkdtemp fails, it falls back to "/tmp/", which means the files land straight in /tmp. I want the folder tied to an object whose destructor cleans it up. So I'm turning the static into a small non-copyable class: its constructor runs mkdtemp and its destructor calls std::filesystem::remove_all on the path. Making it a function-local static keeps the lazy, once-only creation, and the destructor then runs at normal program exit.

I'm dropping the "/tmp" fallback on purpose, because remove_all on it would wipe far too much. On failure the path stays empty and the destructor skips the removal. Callers will then get "" and write relative to the working directory; that is probably acceptable for a benchmark, but worth a look. I'm using the error_code overload so that a failed cleanup cannot throw during exit. BenchFolder now returns a const reference, and I need to add the filesystem include.